The test network can't yet make a host own a whole address range. Tests of per-network limits, such as those on IPv6 networks, need a client host that can bind any address of a prefix like fd00::/16 or 10.0.0.0/8 and reach the host's servers from it. Otherwise they can't model a client that holds a whole network.

Today TestNetwork gives each host only the addresses listed in addHost. Its programs can bind those alone, so a test that wants many source addresses in one IPv6 network, or across several, has no way to get them. The simplest way to make a whole prefix the host's own is a local route to lo inside the host's namespace: ip -n <namespace> route add local <prefix> dev lo. I use -6 or -4 depending on whether the prefix contains a colon. The alternative of adding each address to an interface doesn't scale to a /16.

IPv4 binds any address of a local route as it is. IPv6 does not bind an address that isn't on an interface unless net.ipv6.ip_nonlocal_bind is set. So for v6 I also run sysctl -qw inside the namespace through ip netns exec. Either step failing returns false, so errorString() still explains it. The header needs the declaration and its comment. A test should bind several distinct addresses of a v6 prefix in the namespace and reach the server from them.